In the web build, a player can make a recording of a game but has no way to open one and watch it in the page. We want the page to accept a recording file and play it back. A file that fails its check must leave the player's running game untouched, and the page needs to learn why the file was refused, or that it was cut short. While a recording plays, the page should know it is watching, not playing.

Today the module's C interface can start recording and hand the recording's text out through smashbol_recording. Nothing goes the other way. Texts come in as const char* arguments, but a recording can be large, and passing it that way would go by the stack a text uses. So I'll let the page ask the module for room of a given size: a buffer held in a namespace-level string that the page fills. A second call then checks those bytes under a name. I clamp a negative size to zero and never read past what was actually allocated. The buffer is moved out and cleared on each watch, so no stale bytes carry over to a later call.

The order matters. I run running::checkRecording first. Only if it passes do I build a fresh Page through Page::fresh, which copies the settings and the asked zoom and language, and start watch on that page's game, with web::tellPrinted for print output. The current page is swapped out only if watch also succeeds. A refusal at either step leaves the player's game as it was. An alternative would be to reset the existing page in place, but then a bad file would destroy the running game. The check's message is kept in a static string and is readable afterward, and the return value is 1 or 0. The view gains a watching field. Tests should pin down three things: a refused file keeps the old page and gives its reason, a truncated recording still watches and reports that it was cut short, and a zero or negative size does not crash.